Messages and log entries that show bytes currently show all of them. When a value runs to many megabytes, for example a huge command-line argument, the message becomes enormous and costly to build. Such messages should show only a bounded start of the bytes, with a visible sign that more follows.

Right now DisplayText walks every byte through WalkUtf8. It builds a wxString with each character or "\xNN" escape, however long the input is. CommandLineForLog makes this worse: it calls DisplayText on every argument and joins the results into a wxString. So one giant argument costs time and memory in proportion to its size, for the sake of a log line no one reads in full. I'll cap the input at a fixed byte limit, DISPLAY_TEXT_LIMIT of 1024, declared in the header so callers can share it. When the input is longer, I append "...". Cutting blindly could split a multi-byte UTF-8 character, and half of it would then show as spurious "\xNN" escapes. So I step back over continuation bytes, up to four, to the start of the cut character. If no lead byte turns up that close, the data is not text, and I cut at the limit as is.

CommandLineForLog now joins the raw bytes instead. It copies at most limit+1 bytes of each argument and stops once it is past the limit. Then it calls DisplayText once, so the overflow check still sees more than the limit and adds "...". Tests should cover several cases: input exactly at the limit gives no ellipsis, and limit+1 does. A multi-byte character that straddles the cut is dropped whole. A long run of continuation bytes is cut at the limit. A huge argument yields a short log line.